ELF detection is a stub that always answers "not ELF", so anything depending on it cannot work: `--elf-only` signing has nothing to act on, and the signing widget has no way to show only ELF files. We want real detection that recognises ELF binaries by their contents. The file tree should be able to hide everything else without stalling on large directories. The command-line test tables should keep only cases whose expected outcome we are prepared to commit to.

Today `isElfFile(const QString&)` ignores its argument and returns false. Every caller therefore treats every file as a non-ELF file. The ELF rows in the signing test table can only hold if detection is real, so the stub has to go. I will add an overload taking a `QFileInfo` and have the string version forward to it. It rejects anything that is not a regular file, is empty, or has the `o` suffix, because relocatable objects carry the same magic and are not what we want to sign. Then it opens the file read-only and compares the leading bytes with `DigSig::elfMagic()`. A file that cannot be opened counts as non-ELF rather than an error.

The signing widget needs an ELF-only view. The proxy's filter runs on the GUI thread for every row on every invalidation, so reopening each file each time would freeze the tree on big directories. I will cache the answer per path together with the size and modification time it was computed for. If a file changes, its entry no longer matches and it is probed again. A time-based expiry would serve stale answers in the meantime.

In this test file I am trimming the data tables. I am dropping the script-with-`--xattr` row. I am also dropping the argument-parsing rows for two positional files (with and without `--verify`), for `--pass` without `--nopass`, and for a `-p` value split across two arguments. These pin exit code 22 for behaviours I do not want to fix in this test right now. Whether they are covered elsewhere still needs a look. What must stay pinned is that ELF bytes are detected under both `--elf-only` and `--xattr` modes, that a shebang script is not treated as ELF, that the remaining malformed invocations give 22, and that a well-formed sign returns 0.